Runs started from the windows cannot write the results as long-form tables, even though other runs probably can. Users want a choice in the execution editor that also writes the long-form tables, and that choice should be remembered in the settings between sessions. A settings file from a user who never turns it on should stay byte-for-byte as it was.

TDMOrManage reads and writes the settings through the ini file. The "Run" section already holds "Threads", and WriteSettings leaves that key as the user wrote it. I will add a boolean RunTidy, read from key "Tidy" of "Run", where any nonzero integer means on. WriteSettings must not add the key to every file it rewrites. So it writes the key only when RunTidy is true or the key already exists (checked with ValueExists). Once the user has turned it on, turning it off later writes "Tidy=0" rather than deleting the key. The check box in the editor sets RunTidy, and the run writes tidy.csv when it is on.

The manager test should pin down each step. A file with only "[Path]" reads as off. Writing it back adds no "Tidy". Setting the flag and writing makes it read back as on. Clearing it and writing leaves "[Run]\r\nTidy=0\r\n" in the file, with CRLF line ends, and that reads back as off again.